The credit screen code and its neighbouring credit files don't follow the project's formatting style. Some lines run past the column width the rest of the code keeps to, and short `for` loops sit on the same line as their body. I'd like these files brought in line with that style so reviews and future diffs stay clean. Nothing the app does should change.

In `PantallaCredito`, `lineaVence` builds the "Venció hace …" text in one long expression. The line break falls between the `+` after `c.vence` and the closing `QStringLiteral(")")`. Both loops in `_mostrar`, the one summing `saldo` and the one adding each `_tarjeta(c)`, keep their bodies on the loop line. The related credit files have the same kinds of lines. There are long `throw ErrorRed(...)` calls, the `creditoRegistrar` signature, the `BarraApp` construction, a long lambda passed to `std::stable_sort`, and single-line loops in the URL helper and the plazo chips. This looks like code written against a wider limit and with short loops allowed on one line, probably before the formatter settings were tightened.

I'd rather rerun the formatter over every affected file than fix the two spots in this file by hand. Hand edits would drift from what the tool produces and get reverted the next time someone formats. The change is whitespace only, so the string literals, the concatenation order in `lineaVence` and the percent-encoded URL assembly must come out token for token the same. No new test is needed. The existing credit walkthroughs and unit tests should pass untouched, and a format check, if the build has one, should then report these files clean.